Nothing today checks that the plants shipped in the library grow to heights that suit their kind. A tree file could give a mature height of a few inches, or a ground cover could give several metres, and no test would notice. Users would then see miniature oaks or towering thyme. I want a check that reads each category's shipped plants the same way the program reads a stock plant. Trees should be clearly the tallest and reach several metres after twenty years. Shrubs and hedges should fall between one and three and a half metres. Flowers, bulbs, ground covers and grasses should stay well below that.

The program turns a stock plant ID into a PlantInfo through CreatePlantInfo, which reads the plant file under the user shared root. The plant's on-screen size at a given growth level comes from GetPlantBounds applied to an Objex of kind kObjPlant. The plant file stores heights in inches. The shipped content tree has sample plants in each category: trees from ID 7000, shrubs from 5000, hedges from 10000, and others through palms at 4000 and fruit trees at 13000. Nothing currently confirms that their maximumGrowthHeight and annualGrowthRate make sense.

I will point SetUserSharedRoot at the QVRA/Shared folder under the test content root built by BuildTreeContentRoot. For each kind I will read the first two IDs. I will assert that a file was really read by checking that the common name starts with "Sample", because a fallback default would otherwise pass silently. Each kind gets an inclusive band for the mature height in inches: trees 240 to 720, shrubs and hedges 36 to 144, bulbs and annuals 4 to 36, ground covers 1 to 18, and so on. The growth rate must be positive. I considered checking only the file fields. But a tree whose rate is too slow to reach its maximum would still look wrong in a plan, so for trees I also need to check the grown height.

To get the grown height I add a plant to the test document and set plantAge to 23. Growth levels from 4 upward count years minus 3, so 23 means twenty years. I attach the PlantInfo, call GetPlantBounds, and convert the screen height back to inches with ConvertScreenToWorld. Trees must reach at least 240 inches, about 6 m. Kinds whose band tops out at 60 inches or less must not exceed 60 after twenty years, which catches a small plant that keeps growing past its cap. The other kinds only get the file-level bounds.

Ownership is one edge case. When the info is attached to a plant, the document presumably takes it over. I should only call DeletePlantInfo on infos that I never attach. I need to confirm this against how Objex releases plantInfo, to avoid a double free. I also keep the shortest mature tree height and the tallest mature height among all other kinds, and require the tree minimum to be strictly greater. That pins down "trees the tallest" even if the individual bands overlap, which they do for palms. The shared root is reset to empty at the end so later tests are unaffected. The test needs the Plants.h header and <string> for the name-prefix check.

The test pins down four things: the sample files are found and parsed, the heights fall in each kind's range, the growth rates are positive, and growth over twenty years brings trees above 6 m while keeping small plants under 60 inches. If the shipped sample data fails these bounds, the data has to change alongside the test, and I will look at those files.